The group strips test file declares its file-scope accent colour under a generic name. That name is likely to clash with an accent colour declared elsewhere in the project, which would make the test fail to build or refer to the wrong colour. Give the test's constant a name clearly tied to the strips, so the test builds cleanly and keeps checking the same colour.

The test defines kAccent at file scope as IColor(255, 200, 80, 20). It passes that value into the GroupStripsControl style built in the GroupStripsTest fixture. StripsShowColourLampBarAndNumber then checks that the second bar is drawn in that colour. A generic name like kAccent probably now collides with, or shadows, an accent constant from a shared header or namespace the test pulls in. That could cause a redefinition or ambiguity error, or quietly compare against a different value. I'd rather rename the test-local constant than wrap it in an anonymous namespace. A shadowed name can still resolve unexpectedly, while a distinct name like kStripAccent removes any doubt about which colour is meant.

The value itself stays exactly the same, and so do kCard, kWell and kUnlit. Every use has to move to the new name: the argument in the fixture's style construction and the expectation on bars[1].color. Any other use in the file needs a check as well. Nothing in the test's behaviour changes. It should still show that the accent bar gets the configured accent colour, with its top at 156 and its left edge at 192 + 24 + 2.